When the encoder falls behind during an AVI/MP4 recording, the file quietly ends up with fewer frames than the camera delivered. The user only finds out when playing the file back. On a busy machine the recording can even end seconds before the Stop was pressed. At Stop, the user should be told how many of the camera's delivered frames the file actually holds, and what would help. For H.264 that is a smaller image or a lower frame rate. For H.265 it is also switching to H.264. The same information should go in a warning line in the log. A recording that kept every frame should stop without any box.

The camera's frame thread used to wait inside the writer while the encoder was busy. A real-time camera then dropped its newest frames, and the file got old queued ones. The recorder is being changed so that the frame thread only queues a frame, and a separate feeder thread hands frames to the writer. A frame that arrives while the writer is busy replaces the one waiting. Frames can now be left out on purpose. The recorder keeps a tally of delivered, written and left-out frames, `stopCapture` returns it, and `PluginAvi::stopCurrentCapture` shows an Info box when `leftOut > 0`. The box text is chosen by codec, and `text_with` takes several values so it can fill in file name, written and delivered. My part is the plugin test fixture and a new test covering all of this.

The existing fixture delivers frames in bursts: `stepDropping` steps the clock by the whole slot count and waits for half the frames at once. With the feeder in place, a burst can overrun a writer that has not yet taken the previous frame. Frames then get replaced, and tests that count frames in the file would become flaky. I won't loosen those expectations. Instead the fixture should model a camera no faster than the encoder. I'm adding a `deliver` that steps one frame at a time. After each frame it calls `settle`, which finds the device whose serial matches and waits with `wait_until_handed` on that controller's recorder. The helper comes from a shared support header, also used by the recorder-level test, which is being changed the same way. `stepDropping` gets the same treatment: it steps two slots at a time, waits for the one delivered frame, flushes, and settles.

Only a serial is passed to `settle`, so `settle` has to look up the controller by serial in `model->devices()`. A serial with no open device would settle nothing. That is acceptable because the tests only deliver to open cameras.

The new test first covers the quiet path. It records two paced frames, stops, and expects no message box and no warning containing "frames the camera delivered". Then, for each codec, it sets the codec, clears the boxes and the log, and removes the old file. It delivers one paced frame to begin the file. Next it injects a `hold` fault on `vsx_videowriter_add_frame`, so the writer sits on the next frame while five more arrive unpaced. After clearing the faults it stops. The resulting numbers depend on timing, so the test reads the real tally rather than guessing a written count. Delivered is exactly 7. Left-out is at least 4, because the writer is held while six frames arrive and only one can wait at a time. The probed file's frame count equals `written`.

The box checks are: exactly one box, titled "Info", containing "holds N of the 7 frames" with N taken from the tally, plus the codec-specific hint. For H.264 the hint is "A smaller image or a lower frame rate". For H.265 it is "H.264, a smaller image or a lower frame rate". The log must hold exactly one warning with the same holds sentence followed by "the camera delivered", and exactly one warning with the hint. That keeps the box and the log line in agreement.

One thing to watch: the loop's `start()` after a previous `stop()` must not trip over a leftover feeder thread. The recorder now joins its feeder at `start`, which should cover that case. I also need to confirm that `recorder().tally()` is still readable on the controller after the stop.